When a library's DllMain never returns, the report blames the crash check, and a library that loads fine is not credited at all. Loading should be its own check. It should fail on a hung load or on a load that cannot happen, and pass with the time taken otherwise. The host should also end promptly instead of waiting for the checker.

Today, a core run on its own thread can time out before the library's base is set while the load error is still ERROR_SUCCESS. In that case StartRun fails Ready and calls HangInLoad(0). HangInLoad opens a Crash step and sleeps forever. The checker then has to spot "hung, step open, empty entry, Crash" and rewrite the crash row into a DllMain message. An unloadable library is filed under Check::Export. None of this names the load, and a successful load records no time.

I'll give the header's HostState a loadStart tick and a volatile loadedAt. loadedAt is volatile because it is written on the core's thread as the load returns. StartRun can then Pass Check::Load with the difference once base is set. On a hang, Ready becomes NotObservable and Load fails. A new EndAfterHungLoad marks Crash as NotObservable, sends Done and calls TerminateProcess, not ExitProcess, because the loader lock is still held. The checker's special case goes away. A hung open Load step gets the DllMain wording, and Unloadable rows move to Check::Load. Tests should cover a DllMain that sleeps forever (Load fails, the host ends), a normal library (Load passes with a value), and an unloadable one.